The scripted test UI cannot yet drive several things that the real window now has to support. Dialogs with list boxes have no way to report their rows in the dumped member JSON. A timer's tick cannot be fired on demand. The status-bar panes other than pane 0 are not recorded. A check that closes the main window is neither seen nor handled. Scripted runs need all of these to reproduce the countdown and the inconsistency path that the GUI now goes through.

Today the scripted seam handles ints and strings in the member reader and writer, and it stores timers in a map. Nothing can deliver a tick, though. The interface is also gaining SetPaneText and CloseMainWindow, which the wx side implements through the status bar and a forced Close, so the scripted UI has to override them as well. For lists, the reader writes a JSON array of JsonString-escaped rows. The writer refuses any attempt to set a list member, throwing invalid_argument with the class and member name, because rows come from the model and the user has no way to edit them. That matches WxExchange, which only fills the list box on load.

Tick looks up the timer and returns false if it is not set. It copies the std::function before calling it, because the tick may kill or reset its own timer, and erasing the map entry would otherwise destroy the callable while it is running. Pane texts go into a map and are not emitted, since the countdown rewrites them every second and printing each change would clutter the event log. CloseMainWindow sets a flag, emits a close-main-window event, and calls the driver's hook, which runs the frame's OnClose. Tests should cover a tick that kills its own timer, ticking an unset id, the array format of a list with zero and with several rows, the rejection of a list member, and the close event together with the handler running.